When the mount crosses north during the direction test, the azimuth covered comes out almost a full turn with the wrong sign, because the counter wraps at the full turn. A move of a few arcseconds across north must read as that small move, so that the test judges the motor's direction correctly. Separately, the session check needs a reliable way to tell when the position counters have actually moved.

AzimuthSpan returns the raw difference DirTestEndAz − DirTestStartAz. UpdateAzimuthCounter keeps AzimuthArcsec wrapped through WrappedAzimuth, so a small move across north gives a span of nearly ±FullTurnArcsec, with its sign flipped. Altitude is not wrapped, so AltitudeSpan is fine as it is. I'll add a short-way variant next to AzimuthSpan that folds the span into a half turn either side of zero. I'll use std::remainder rather than std::fmod, because fmod keeps the dividend's sign and would still need a second fold. remainder rounds to the nearest multiple, so an exact half turn can come out as −half. I map that one value to +half so a half turn always reads the same. AzimuthSpan stays as it is for any caller that wants the raw value. The direction-test code that reads the span still needs a look, and probably has to switch to the new function.

I also want a count of position changes. UpdateAzimuthCounter and UpdateAltitudeCounter bump it only when there are pending steps to apply, so an idle timer tick does not look like a move. The equatorial-to-horizontal update bumps it as well. Tests should cover a span just across north in both directions, a span of exactly half a turn in both orders, a span of zero, and the counter staying put when no steps are pending.